The table-driven test cases in our test files are hard to read. clang-format wraps long entries across lines and packs short ones side by side, so one case row no longer matches one line. We want each case table to read as one entry per line, with its full expected message visible, and to stay that way when the formatter runs again.

In FailuresGiveTheirResultAndMessage, the cases array lists args, the expected result and the expected message. The kHookNoConfigure entry is split over two lines because clang-format breaks it at the column limit. The other rows fit on one line. The same happens in the engine option tests. The streamid messages are broken into concatenated string fragments. Short aspect-ratio and map cases are packed several to a line. The cause is the formatter's column limit and bin-packing, not the code itself.

I could raise the column limit project-wide or turn off bin-packing. That would reformat unrelated code, though, and would still not give one row per line everywhere. So I wrap each case table in clang-format off/on guards and lay the rows out by hand, one per line. I also join the split string literals back into single strings. The values stay the same, so the tests keep checking the same results and messages, and no new test is needed. I still need a look at other test files for similar tables.